Lines the program writes to standard error do not start the same way. Error reports begin with the window caption "Kestavon Ocsillator: ", and Qt's own warnings carry no prefix at all. Every stderr line should start with "kestavon: " so that users and scripts can tell where it came from and filter on it.

In main, the command-line answer is written inline: it goes to std::cout or std::cerr depending on toStandardOutput(), and then answer->status is returned. Application::reportAndEnd writes kCaption followed by ": " to stderr, and kCaption is the display caption, not the program name. Qt's warnings and debug lines go out through its default message handler, so nothing prefixes them. The fix is to install a message pattern with qSetMessagePattern at the very start of main, before anything can log: "kestavon: ", then the category when there is one, then the message. In reportAndEnd, I write "kestavon: " in place of kCaption but keep the caption for the error box. I route the answer through kestavon::give so there is one place that decides which stream it goes to and what its lines look like. That helper still needs a careful look, so that help text on stdout stays unprefixed and only stderr lines get the prefix.

The endings_data expectations in WindowTest change from "Kestavon Ocsillator: " to "kestavon: " for the run-time error, the other-exception, the unknown-type and the huge-screen rows. A test should also pin down that a command-line error answer starts with "kestavon: " on stderr and returns the same status as before.